When the explorer asks to exit while the exit-warning dialog is already open, it still treats the warning as not yet shown. Its expectations then fall out of step with the real app state, and it may report false failures or miss real ones. The explorer's idea of whether the warning has been shown should match the actual dialog.

Today, both the tray-menu exit path in Explorer::TrayMenu and Explorer::ExitCommand set exitAsked_ to true and unconditionally reset warned_ to false. That is correct only when no exit warning is on screen. If a previous exit attempt already opened the warning dialog and the user picks Exit again from the tray or issues the command, the explorer now believes no warning has been shown. Whatever checks depend on warned_ will then expect a fresh warning, or mishandle the one that is already open.

Rather than track the dialog's lifetime separately, I'll seed warned_ from the real state via frame_->ExitWarningDialog().IsOpen() at the moment exit is requested. This keeps a single source of truth and handles both entry points the same way. I should probably check how warned_ is consumed elsewhere to confirm that "already open" means "already warned." A test should open the warning, request exit again through both the tray menu and the command, and check that no spurious failure is raised.